The fixed-width ANSI field cutter builds its own bitmask of marked bytes and carries its own inline word-by-word loop to find where each field's trailing blanks begin. Other code needs the same trimming, and keeping a private copy of subtle bit arithmetic here risks the copies drifting apart. The wanted outcome is one shared implementation, with identical cell results and no loss of speed on large files.

Right now cutAnsiFields declares a std::array of quint64 sized (kRecordReach + 63) / 64, fills it with marks for the non-blank bytes up to the reach of the requested columns, and then for each column walks back from the clamped end. Going one 64-bit word at a time, it masks off bits at or above end and below the field start, and when a word still has a bit set it takes the position just past that bit using countl_zero. The comment notes a field spans at most two words. The mask code needs care: for the full-word case it uses ~0 instead of shifting by 64, and it has to handle the case where start falls inside the word. I do not want that duplicated in other field parsers.

My plan is to move the bitset type and the search into kc_linefields.h, as LineBits and trimmedEnd(marked, start, end). The caller keeps clamping start and end to n before the call, so the helper only answers "last marked byte before end, no lower than start." I still need to check that the way the bits are filled matches what LineBits expects. It should also stay header-inline so the hot loop over millions of lines keeps its speed. Tests should cover an all-blank field (end equals start), a field whose last non-blank byte is exactly at bit 63 or bit 0 of a word, a field crossing a word boundary, start and end in the same word, and lines shorter than the span.